When a tool repairs the Unix modes of zip entries, it guesses a file's execute bit from patterns and content. A repository often already records which files are executable in its git index. Users want to point the tool at a git directory so that entries the index names take their mode from it. The index should be used after any explicit pattern and before content sniffing. Traces, the --check --json reasons, and the check summary should say how many files the index decided and how many it did not.

Today `trace_why` and the JSON reason table `kReasonWords` know seven reasons, from unix to recorded, and the static_assert ties the table's size to `Why::recorded`. The deciding code is gaining two reasons, `Why::git_program` and `Why::git_plain`, for entries the index marks executable or plain. That code consults `index_mode` only when no non-negated pattern decided. So I extend the trace switch with both reasons. They print " (git" and fall through to the shared ", content not read" and closing ")" tail, the same way the other non-returning cases do. Both map to the single JSON word "git", because the program/plain split already shows in the resulting mode. The static_assert now anchors on `git_plain`, which means the enum must keep that value last.

For the summary I add `count_indexed` next to `count_converted`. It walks the entry notes and masks the reason with `kWhyMask`. It counts both git reasons as indexed. It counts pattern, content, fallback and recorded as not indexed. Unix, directory and link reasons are skipped, so directories and links never count. Recorded is probably a decision the index could have made but didn't, so I count it as not indexed too. A test should pin down a few things: the two JSON fields appear only with -g; an indexed executable traces as git; and a directory or symlink lands in neither count. The caller that fills `EntryCounts` still needs a look, to be sure it actually calls this function.